The statistics window's charts have awkward value-axis scales: the upper bound is the data maximum times 1.1, so the tick labels come out as odd, uneven numbers. The altitude band legend names ("below 10000 ft", "30000 ft and above") are also wordy. The axes should show round, readable ticks, and the band names should be compact.

Right now both the time-series chart built in setTimeSeries and the bar chart built in CStatisticsWindow::setData create a QValueAxis and call setRange(0, top * 1.1). That gives a bit of headroom above the highest value, but the resulting maximum is an arbitrary number like 1.1 times some count. The ticks split that range evenly, so the labels come out uneven even though the "%.0f" format rounds them for display. QValueAxis already has applyNiceNumbers, which widens the range to round bounds and adjusts the tick count to match. Calling it right after setRange keeps the headroom idea but lets Qt pick sensible ticks. That is simpler than computing a rounded maximum myself. A zero top (no data) is an edge case worth checking; the range is probably degenerate either way.

Separately, coverageBandName returns the legend text for the altitude bands. I am shortening the first and last entries to "< 10000 ft" and "> 30000 ft" so they match the terse middle ones. The std::clamp on the index stays as is. Anything that matches on the old strings, tests or other callers, still needs a look. A test should pin the new names and check that the axis maximum comes out as a round value at or above the data maximum.